When a value's text holds markup, such as a string with inline elements, comments or CDATA, the reader drops any run of white space that sits between two of those markup nodes. So "x <b/> \t <c/> y" reads back as "x <b/><c/> y", which is wrong. Text should read back exactly as written, including blanks between inline markup. This must hold in ordinary indented documents too. Large, laid-out manifests should not pay for it: their tree should stay as small as it is today.

Today loadInPlace parses the buffer in place with one option set, kParseOptions. That set includes parse_ws_pcdata_single but not parse_ws_pcdata. Under it, a text node made only of white space survives only when it is an element's sole child. Any white-space-only run between two sibling nodes is thrown away. For container layout this is exactly right. The trouble is that the same rule applies inside a string whose text contains markup. There the blanks between two child nodes are part of the value, and they vanish. The existing test even records the loss: "nested" expects "<b>x</b><!--c-->" with the space between them missing.

The obvious fix is to switch to parse_ws_pcdata everywhere. The comment warns against that, though. Every container's indentation would become a node, roughly tripling a large manifest's tree (bench/manifest). What I want is to pay that cost only when the document needs it. The blanks only matter inside an element whose text is read and that holds a non-text child. That case should be rare in real manifests.

So I will parse in two steps. First I parse with the current compact options, now named kCompactParse, and walk the tree looking for any non-pcdata node whose parent is an element other than dict, array, plist or xmldict. The walker stops at the first hit. If one turns up, I reset the document and parse again with kExactParse, which is the compact set with parse_ws_pcdata_single replaced by parse_ws_pcdata. Otherwise I keep the compact tree. The check is deliberately loose. A key holding markup, or markup nested deeper inside a string, also triggers the exact parse, and that costs memory but never correctness. Nodes whose parent is the document itself, such as a top-level comment or declaration, are ignored, as are comments directly inside containers. I'm relying on nameIs matching the way the rest of the reader does. It probably ignores case, since element names match without regard to case, but that needs a look.

The first pass cannot be in place, because the bytes must stay intact for the possible second pass. So it uses load_buffer, which copies, and only the second pass uses load_buffer_inplace on the original bytes. To keep peak memory down, I will take the QByteArray by value in a new loadBytes. In the compact case it drops the bytes as soon as the tree exists, before loadDocument builds the dictionary. In the exact case the bytes must live on, because the in-place tree points into them. Both passes use the same encoding argument, so encoding_auto should detect the same thing each time.

The callers change to hand their buffers over. The QString overload passes text.toUtf8() directly, and the QByteArray and QFileInfo overloads std::move their arrays. The header comment needs rewriting to describe the two-step rule instead of saying that between-sibling white space is never kept.

For tests, I'll update the "nested" expectation to include the space between </b> and the comment. I'll also add a laid-out document, with newlines and tabs between the pairs, holding a string "x <b/> \t <c/> y", a string of one blank, and an integer. That pins three things down. The inner blanks and tab survive. The single-blank string still reads as one blank. The layout does not turn into extra pairs, so the count stays at three and the integer still reads as 5 under the exact parse.